When outputs are linked, editing a filter on one output does not reach the others in its link group. Users expect a change to a band's frequency, width, gain or bypass, or to the high-pass or low-pass family, slope or frequency, to apply to every linked output and to no unlinked ones. Each linked output should have the change marked for sending. A copied crossover frequency must not push a linked output's high-pass above its own low-pass, or its low-pass below its high-pass. Editing a whole band should carry frequency, width and gain across together.

The output data already knows its link group. ForEachLinkedOutput visits the other members, and dynamics records are already copied and linked through the limiter group. Filter edits, though, stay on the output where they are made. The dialogs, which are being reworked around shared band rows, need one place in the output data to call after each edit. Copying in the data layer keeps the clamping and pending handling in one spot. If each dialog did it, the same logic would be repeated in several places. So I add a LinkedValue enum naming which value to copy, and CopyFilterToLinked(index, what). It reads the value from this output's filter and sets it on the same filter index of each linked output. The setters called with a second argument of 1 probably raise the pending flag, so the device gets the change.

The edge case is the crossover. Linked outputs can have different crossover points. Copying a high-pass frequency clamps it with std::min against that output's own low-pass frequency. Copying a low-pass frequency clamps it with std::max against that output's own high-pass. The clamp uses GetFreqValue on the target output, not on the source. I take the command lock, the same one that guards other command state. CopyBandToLinked also takes it and then calls CopyFilterToLinked, which takes it again, so the lock probably has to be recursive; I need to check that. The band copy rejects indexes below 0 or at or above OUTPUT_BAND_COUNT, so it never touches the crossover filters. A missing source filter just returns.

The tests should edit output 2 and copy each kind of value. They should check that output 5 gets the value with its pending flag set and that unlinked output 4 is unchanged. They should also check a band copy of frequency, width and gain together, and both crossover clamps.